Sorting always works on the whole file, even when the file has a mark. Users who mark a range expect `sort` to reorder only those lines, as other formatting commands now do, and expect a character or block mark's columns to serve as the sort key when they give no columns. `sort k` should also accept a block mark in place of explicit key columns. After a sort that drops duplicate lines, the mark should still cover exactly the lines that remain rather than spill onto lines that were never marked.

Today `sortLines` builds a `LineScope` from `doc.firstText()` to `doc.lastText()` and hands it to `sortScope` together with `sortRuleOf(call.arg1, call.arg2)`. A mark in the file plays no part, and `sortScope` returns nothing, so the caller cannot tell how many lines survive. The compacting letters delete lines through `doc.deleteLine`, which means the marked range can shrink.

I want the scope to come from `markScope(doc, MarkColumns::WholeLines)` and to fall back to the whole-file scope when that is empty. A sort reorders whole lines, so even a block or character mark should pick whole lines here and not marked parts. To keep the mark correct, I take a `MarkRenewal` over the scope's first and last line numbers before sorting. I then change `sortScope` to return the number of lines left, which is `lines.size()` when nothing moves and `sorted.size()` otherwise. The caller renews the mark to end at `scope.firstNumber + left - 1`. Lines are relinked and not recreated, so anything else standing on them should stay put. The cursor handling after the sort stays as it is.

For the key, a zero `arg2` means no columns were given. In that case I derive them from a character or block mark: I normalise `doc.mark` and pack `firstColumn + 1` and `lastColumn + 1` with `packedSortColumns`. The +1 is there because the packed sort columns appear to be 1-based while mark columns start at 0; I need to check that against `sortRuleOf`. Explicit columns always win, and a line mark leaves the key as the whole line. For a character mark spread over several lines, this uses its start and end columns as a rectangle, which is probably acceptable and should be documented. The command side must stop refusing `sort k` without columns when the mark is a block, and its message should mention the block mark.

Tests should cover these cases:
- With a line mark, only the marked lines are reordered and the lines outside keep their places.
- A block mark's columns act as the key when none are given.
- Explicit columns override the mark's columns.
- With no mark, the whole file is still sorted.
- A compacting sort leaves the mark ending on the last surviving line.
- `sort k` with no columns succeeds under a block mark and is refused otherwise.